When the program ends, the settings must be saved before the single-instance lock is released. Today the end-program test only checks that settings are saved at some point. If the order is wrong, a new instance can start, take the lock and read stale settings. The test should catch that.

The end-program test in StartupTest calls modMain::EndProgram and then checks four things: every form is unloaded, the process ender is called, settings_->saves is at least one, and no top-level widgets remain. It does not check when the save happens relative to lock release. If the settings are saved after the instance lock is released, a second instance can start in that gap and read the old settings. I can't tell from the test alone whether EndProgram orders these correctly, so the test has to pin the order down.

The fake lock only counts releases, so I'm giving FakeInstanceLock an onRelease callback that runs inside release(). The test sets this callback to record settings_->saves the first time the lock goes; the negative starting value marks "not yet released". The test then asserts that value is at least one. If the lock is released more than once, only the first release counts. If the lock is never released, the recorded value stays negative and the test fails, which is also worth knowing. Checking release counts alone could not show ordering, which is why I'm adding the hook.